The flat and nested Ruvo filter test suites each keep their own copy of the call table row type, its printer, and two nearly identical parameterized tests for arguments and processed parameters. The copies have drifted. The flat tests never check the call id or name. Neither suite checks index, id, name or stray content and reasoning when processed parameters are on. I want one shared table-driven check that both suites use, so every row is held to the same expectations in every split and in both modes.

Today each suite defines its own CallCase and PrintTo and runs two TEST_Ps per row. ArgumentsInEverySplit feeds every split from all_splits, then compares the call count and each call's arguments. ProcessedParamsInEverySplit does the same with with_stream_processed_params and compares processed_params. The copies check different things. The nested suite checks id "c1" and name "f" and runs nlohmann::json::accept on the arguments. The flat suite checks neither id nor name. Neither processed-mode test checks index, id, name, or that content and reasoning stay empty. Because the checks live in two places, any fix to one copy tends to skip the other.

I'll move CallCase into the shared test header next to RuvoDriver, flat_options and nested_options. The header also gets an inline PrintTo in the same namespace, so gtest finds it through argument lookup, and one helper that takes the base options and a row. The helper loops over processed off and on, applies the row's decode flag, and checks the same things in both modes: count, index, id, name, content and reasoning. Only the payload check differs. With processed parameters off, it checks arguments and expects processed_params to be empty. With them on, it expects empty arguments and the row's params. A single "how" string tags each failure with the piece count and the mode. Each suite then keeps a one-line TEST_P. ASSERT_EQ inside a void helper returns only from the helper, which is fine here.

The count is asserted against c.arguments in both modes, and the loop reads c.params[i], so every row must have params and arguments of equal length. That is worth checking across both tables. The nested-only JSON acceptance check goes away along with the nlohmann include. The exact expected arguments strings still pin the output, so the lost check costs little.